The link tests' fake line is too kind compared with the real machine, and the simulator now acts more like it. When the machine takes up a new frame, it drops the replies it still owed the last one, except a late answer, which it sends all the same. The fake line cannot show this. Its waits also last exactly the microseconds asked for, where a real poll waits in whole milliseconds. And no test can send a real signal into a pause or poll that is under way. The tests should be able to model all three, so the link is checked against how the machine and the OS really behave.

Today FakeLine::Deliver puts a chunk into `chunks_` in due-time order, so a later chunk never overtakes an earlier one. A chunk stays there until the link reads it. The wait op in `kOps` records the request and returns at once if a stop is pending, data is ready or the line is closed. Otherwise it advances virtual time to `now + us`, or earlier if a chunk or the close is due first. Stop signals exist only in virtual time, through StopAt. Nothing ever takes back a reply that has been scheduled, and nothing interrupts a real system call.

For the dropped replies, I give each chunk a `kept` flag, defaulting to false so that ReplyIn and every current Deliver caller behave as before. A new DropPending removes each chunk that is both not yet due (`at > now`) and not kept. Chunks that are already readable have reached the wire and must stay. This mirrors the simulator's HandleFrame, which now erases only the queued steps that are not `bKept`. A LastDue helper in the header lets a test schedule after the last owed chunk. For waits, I advance by the whole milliseconds in the request plus one. So a wait never lasts under a millisecond unless a chunk or the close is due first, and a sub-millisecond request cannot leave the test spinning without advancing. The cap at the next chunk or the close stays as it is.

For real interruption I add SignalIn, a scoped object. It installs a SIGALRM handler with no SA_RESTART, so a pause or poll under way sees EINTR, and arms a one-shot ITIMER_REAL after `ms`. The handler only reads a `volatile sig_atomic_t` and, when `stop` is set, calls SCK_vRequestStop. Whether that call is fine inside a handler probably depends on its body, which needs a look. I keep the old `struct sigaction` behind a `void *` so the header needs no signal headers. The destructor disarms the timer, puts the old handler back and calls SCK_vStopDone. It makes that call even when `stop` was false, and I still need to check that doing so is harmless.

Tests should pin down four things. After DropPending, readable chunks and kept chunks survive while unkept future ones are gone. A wait of under a millisecond still moves time forward. A SignalIn without stop makes the link survive EINTR and carry on. With stop, the link ends cleanly.